The AO output-mapping screen misbehaves in two ways. Its Mode list, the Analog/Discrete labels and the per-bit type lists can show the wrong strings, because the texts are looked up through names that collide with the dialog's own index constants. Worse, the saved mapping can differ from what the screen shows. If the user picks a Mode away and back, or picks a Mode while a list shows nothing, OK stores a cleared block instead of what the lists display. The file should hold exactly what the screen showed, and every label should be the intended text.

The AO files keep their string-table ids as file-local constants with names like kNone, kAnalog, kDiscrete, kDi and kMd. CDlgSetIoAoMap also declares members that index its lists, and those members use the same spellings. Inside the dialog's constructor and member functions, class scope is searched before the namespace, so the unqualified names resolve to the small list indices and not to the text ids. The Mode list, the Analog and Discrete labels, and the DI/MD entries of each bit's type list are therefore built from the wrong ids. The channel dialog has no such members, so its lookups happen to land right. That is luck, not a rule.

For the texts, I want every id used here to come from the shared text namespace and to be written qualified, for example text::kAnalog and text::kMode. The header states that rule, and a test holds its names against the table. The dialog's index constants get distinct names too: kModeNone, kModeAnalog and kModeDiscrete, plus kBitLow, kBitHigh, kBitDi and kBitMd. Now nothing can shadow a text id by accident. The GDO member dialog's kMd/kDo become kTypeMd/kTypeDo in the same spirit, and its tests follow. The ids I reference, including kAoTitle, kHoldingRegister and the error messages, have to exist in the header. I still need to check that each one carries the value the local constant had. The "Type" label now uses text::kErrOutType, and I should confirm that entry reads "Type".

The second problem is in Commit. It writes only what differs from loaded_, and it treats a mode as changed only when s.mode != loaded_.mode. The Mode handler, however, clears block_.ANALOG to {0, 1} and every bit to {kBitLow, 1} on any pick. If the user picks Discrete, then back to the loaded mode, modeChanged is false, every list still equals loaded_, and nothing is written back. The block stays cleared while the screen still shows the old mapping. So the real signal is "a Mode was picked", not "the Mode differs". I record that in a modePicked_ flag set by the handler. With the flag set, Commit stores the chosen mode's part from the lists as they stand. Without it, an OK that makes no edits still keeps every byte.

One edge remains. Load can leave a type list at -1 when the stored kind is outside what the list holds, and Commit skips negative entries. After a Mode pick, that list would show nothing while the block holds the cleared entry. A small ShowCleared helper runs in the Mode handler: any type list showing nothing moves to entry 0, its channels are refilled for that family, and the first channel is shown if there is one. For bits, family 0 is the fixed-low entry, which probably has no channels, so the channel list stays at -1. That matches the cleared no of 1, since Commit stores 0 for non-DI/MD types anyway.

I considered comparing against a snapshot taken after each Mode pick instead. Storing the chosen part outright is simpler and says what is meant: a picked mode is a fresh block built from the screen.

A test should open an AO mapping, pick the Mode away and back, optionally change a bit to DI with a channel, press OK on both screens, and save and read the file back. The file should then hold what the lists showed. A second case should load a block with an out-of-range kind, pick a Mode, and check that the list shows entry 0 and that the stored data agrees with it.